Two problems show up in polling. When a stray byte arrives on the line just before a reply, the reply starts one byte late. The read then stops once it has the expected number of bytes, which is one byte short of the real end. The poll fails and is retried even though the device answered correctly. Separately, when the port itself disappears, for example a USB adapter pulled out, the poll still goes through every retry with its pauses before giving up. I want the late reply to be read in full and accepted. I want a vanished port to end the poll at once and be reportable as a gone port.

Today SendPoll calls m_link->Receive with m_expectedReplyLength and the reply timeout. It treats a link error or a negative length as kLinkFailure, and otherwise hands the buffer to modbus::CheckReply. If a reply is preceded by a stray byte, the read fills the expected length with that stray byte plus all of the reply except its last byte. The check can't pass, so the loop sleeps kRetryPauseMs and tries again. I don't want to simply ask every receive for one extra byte: every normal reply would then wait out its timeout for a byte that never comes. Instead, only when the shape of the data says a byte is missing, I'll fetch one more through the link's new ReceiveMore, which waits no longer than the character gap.

The test for "shape" has to be narrow. The received count must be at least 3 and exactly equal to the expected length. It must still leave room in m_reply, and the expected length must not be the read-until-gap sentinel kReadUntilGapLength. Byte 0 must not be our address while byte 1 is. An exception flag in byte 2 means the short exception reply is already whole, so nothing is read. After the extra read I check the link errors again, because ReceiveMore can fail like Receive. The extra byte only counts if more than zero came back.

For the vanished port, I'll add PortGone on CProtocol, delegating to the link and returning false when there is no link. The retry loop breaks on m_link->PortGone(), since no further attempt can reach the device. The CLI side uses this to throw a port-gone failure instead of a plain comm error. Tests should cover several cases. A reply with one leading stray byte should come out complete and be accepted on the first attempt. An exception reply, a read-until-gap request and a reply that starts with our address should get no extra read. A gone port should end the poll after one attempt.